The window-system test that claims two window threads sending to each other do not deadlock does not really test that. Its sends start from helper threads, and the path it builds is a chain, so the two window threads are never blocked in sends to each other at the same moment. The test helper that runs a window on its own thread also joins without any time limit, so a regression hangs the whole test run instead of failing it. The test should force a real mutual send, and a stuck window thread should become a reported failure.

Today `WindowThread` starts a `std::thread` that creates the window, shows it, signals `ready_` and pumps messages until `get_message` returns false. Its destructor posts `kMsgClose` and `kMsgNull` and then calls `thread_.join()` with no bound. If close handling or quit posting is broken, or a window procedure is stuck in a send, the destructor blocks forever and the test binary hangs. I want the destructor to wait up to `kWaitMs` for the thread to end, join only if it ended, and otherwise report the problem with `ADD_FAILURE()`.

For that I need a thread object I can wait on with a timeout. The project's platform `Thread` offers this through `Thread::create` and its `ended()` event, and other tests are moving to it for the same reason, so I'll hold a `std::shared_ptr<Thread>` instead of a `std::thread`. The body has to return a `uint32_t`, so the message loop gets a trailing `return 0`. I'm passing `false` as the second argument to `create`, which is what the other tests pass. I still need to check what that flag means, but the thread must start right away, because the constructor waits on `ready_`. If the wait times out, the thread object is left alive rather than joined. That leak is acceptable in a test that is already failing.

The deadlock test is the real problem. It creates two "rec" windows and a "relay" window whose procedure forwards to `a`. The sends to `relay` and to `b` come from two plain `std::thread`s, not from window threads. The only window-to-window send is relay to `a`, and nothing ever sends back to relay's thread, so no two window threads ever wait on each other. The comment says "b's thread sends to relay", but it doesn't. The test passes whether or not a thread blocked in `send_message` serves incoming sent messages.

I'll replace it with a single "cross" class. Its `kMsgUser` answers `w * 2`. A trigger message, `kMsgUser + 7`, carries in `l` the window to call. On the trigger, each procedure bumps an `inside` counter, and the second one to arrive sets `both_inside`. Each then waits on that event and calls `send_message` to the other window, stores the result, and sets its own `done` event. The barrier matters: without it, one handler could finish its send before the other posts, and the test would again prove nothing. Once both threads are past the barrier, each is blocked sending to a thread that is itself blocked sending. The test can only finish if the implementation serves sent messages while a send is waiting.

I'm posting the triggers rather than sending them, so the test thread never blocks and can wait on `done[0]` and `done[1]` with `ASSERT_TRUE` and a timeout. To know which slot each handler fills, I record `a`'s handle in `first` before `b` is even created, and each handler compares `h` with it. `a` gets 5 and sends it to `b`, so `answers[0]` should be 10. `b` gets 4 and sends it to `a`, so `answers[1]` should be 8.

I need `both_inside` to stay set once it is set, so both waiters see it. I construct it with `false`, and I should confirm that the `Event` constructor argument means manual reset. The wait inside the handler is bounded by `kWaitMs`, so a lost trigger degrades into a failed `done` wait rather than a hang. `kMsgDestroy` still posts the quit message, so the new bounded destructor should end both threads cleanly. The old "rec" and "relay" pieces drop out of this test, but "rec" is probably used elsewhere and stays. If no other use of `std::thread` remains in this file, its include may be removable, which still needs a check.